The main roster window still builds and holds a full copy of every row it lists. That gets costly as the address book grows. The list should fetch rows only as the view needs them, and other windows that save, import or edit groups must still keep it current.

The group-edit test checks that the main list follows a decision by counting main().rows(), a vector the window fills in full on every refresh. Once the list serves rows on demand there is probably no such vector to count. So I want these tests to ask the list itself: listed().count() for the number of rows, and listed().rowAt(i) where a cell matters. The count becomes an int, so the literal changes from 3u to 3. The message "the main list follows" and the expectation of three rows stay.

The same swap is needed in the CSV and entry-window tests. The entry test that forces a list refresh to fail can probably no longer rely on dropping メール, because the list likely stops joining it directly. Instead it builds the reading order and makes updates to 並び順 abort. That test should confirm that the save is reported as done and that the refresh error text reaches the dialog.